The simulator's `--link` option puts a symlink to its pseudo-terminal at the given path. Today it can take over a path that already holds something else, such as an ordinary file or a symlink to an ordinary file. It should replace only an earlier link to a pseudo-terminal. Anything else at that path should be left untouched and the run should fail with a clear message. This protects user files from being lost by a mistyped path.

When the simulator sets up its `--link` path, it probably removes whatever is already there before creating the symlink to the pty. That is right for a stale link left by an earlier run, but wrong for a regular file or a link to one. The fix is to look at the path first. If it is a symlink whose target is a pseudo-terminal, or a link that a previous run left behind and that now points at a vanished pty, it gets replaced. Any other existing entry makes `RunSimulator` return 1 and write "tarvik-sim: <path> exists and is not a link to a pseudo-terminal; it is left alone" to the error stream. Exactly how a stale link is recognised still needs a look. A nonexistent path should still just be created.

The test covers both a plain file holding "keep" and a symlink to that file. Both must be refused with the exact message. Afterwards the link must still point at the file and the file's content must be unchanged. The test cleans up its temporary directory at the end.